Importing a member list with thousands of rows is slow. Every row opens fresh statements for the member insert, for each department lookup and for each person-to-department link, so the same SQL is prepared again and again. The import should prepare these statements once per run, and behaviour must stay exactly the same.

Today ParseAbteilungen calls processPiece for every department name. processPiece creates a local Sql, and link creates another one for each insert into AbteilPersonZuordn. ImportZeile also builds its own Sql for the PERSON insert. So a large import prepares the department lookup and the link insert for every name of every row. My fix is a small struct in this header holding the two statements that run for every name, `suche` and `verknuepfung`, plus an overload of ParseAbteilungen that takes it by reference. The existing signature stays and builds a temporary struct, so the other callers keep working unchanged.

The rarer paths get a local Sql created only after the lookup fails: the max sparten_nr query, the department insert and the association lookup. Caching them would add little. Since the header now names Sql, it has to include db/Sql.h. ImportZeile gets a matching overload that carries a struct holding the member insert and the department struct. Tests should pin down that links and reported failures across many rows match the single-call form, including a department created by an earlier row and found by the reused lookup in a later one.